The JSON reading no longer feeds the parser UTF-8 a piece at a time, and the piece-by-piece converter is going away. The benchmark harness still offers a hook that replays that piecewise conversion through the linked library. It needs to stop relying on the converter, so the benchmarks keep building and measure only what the library actually does.

In the benchmark support file, LinkedConversion returns a lambda. The lambda keeps a static CTextBuffer, wraps TrimmedText(szText) in CUtf8Pieces, pulls pieces with Next() until an empty one comes back, and sums their sizes. That is the conversion that jsValid and jsParse used to make before parsing. The JSON reading now uses its own reader with a tree builder. In the conversion code, CUtf8Pieces and its Next, Whole and PlaceOf are being dropped, and the piece size moves to a local kPieceUnits. The hook would therefore no longer compile, and it would also measure work the library no longer does.

I could redo the lambda with Utf16ToUtf8 instead. But the header says the hook exists to mirror the library's own pre-parse conversion, and that conversion no longer exists. So I am deleting LinkedConversion, its ConversionFn alias in the header, and the TextBuffer and TextConversion includes here. Any benchmark that calls LinkedConversion or checks it for null still needs a look. The JoinedPieces test helper goes too, while the long-text whole-conversion test stays to cover pairs split across the piece boundary.